Several test files in the audio-processing test suite, including the gate tests, have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the block-splitting loops, the one-line `Dc` helper and the case tables. The tests should be reformatted so the formatter leaves them alone and diffs stay clean. Test behaviour must not change.

The gate test fixture has a `Run` helper that walks the input in blocks and calls `RunGate` on each chunk. Its line computing `n` with `std::min<size_t>` is too long. The same line appears in the `BlockSizesThatAreMultiplesOfFourGiveTheSameOutput` test. The static `Dc` helper is written as a single long line. In `MeasuresTheBandWithoutTheInputAgcGain`, the `cases` array is wrapped by hand in a way the formatter would wrap differently. Each of these fails a formatter check. Nothing is wrong with the logic.

The fix is to let the formatter's own wrapping decide the layout. I break the `n` initialiser after the `=`, open a brace body for `Dc`, and put the three gate cases on one line inside the braces. I won't restructure anything, for example by pulling the block loop into a shared helper. The `Run` body and the block test do the same thing, but merging them would be a semantic change dressed up as formatting. The sibling tests for spatial, hiss, high-pass and low-pass FIR have the same long lines, so they get the same treatment, including trailing-comment realignment and case tables rewrapped to the column limit.

No new test is needed. What matters is that every expression, constant and argument stays exactly the same, including `kUnityScale - 5000` and the per-case gain bounds. The check is that the suite compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.